Nodes that cross a near or far plane get dropped whenever the projection has no near point. In that case the renderer falls back to the node's nearest vertex, which can be too small, so geometry that should be clipped and drawn disappears. Such nodes should stay drawn.

In `setupNode`, when `clipOr` has a `kCodeNearFar` bit, the cutoff value is the near plane's w from `nearPlaneW(m_projection)`, scaled by `clip.outputExponent()`, but only if it is positive. Otherwise the code quietly uses `nearest`, the smallest vertex w. That fallback mixes two cases. For a node inside both planes, `nearest` is the right measure. For a node reaching past a depth plane under a projection with no near point (`nearPlaneW` not positive, probably an orthographic-style projection), the nearest vertex can sit below `kMinNearestW`, so the node is marked fully clipped.

I'll split the cases explicitly. `nearest` stays the default. When the near/far bit is set, a positive near w is scaled as before, and a non-positive one maps to `kMinNearestW`, which fails the `<` test and leaves the node drawn. A zero from `nearPlaneW` counts as "no near point", the same as the existing `> 0.0` check. A test should check two things. First, a node straddling a depth plane under a projection whose `nearPlaneW` is not positive, with a tiny nearest w, is not culled. Second, a node inside both planes with nearest below `kMinNearestW` still is.